Issuing, confirming and cancelling a summons each write their journal entry in their own way. Issuing writes it inside the number-allocation callback, next to the inserts. Confirming and cancelling hold a lock on the journal table together with the summons table for the whole update. Receipts and debit confirmations are moving to one shared way of recording an audited change. Summons should use it too, so that the journal is written the same way everywhere and is not held locked alongside the summons tables while they are being changed.

Right now the summons code has a small helper, `journal`, that looks up the household with `readHousehold` and calls `storage::appendJournal` directly. `confirmSummons` and `cancelSummons` each open an `engine::Transaction` over both `Somatii.dbf` and `Jurnal.dbf`, run their UPDATE, call the helper and commit. `issueSummons` passes a callback to `storage::storeWithNextNumber` that inserts the `Somatii` and `SomDet` rows and then appends the journal entry itself, using the number it was handed. That makes three places deciding on their own when and under which lock the journal gets written, and two of them keep the journal table locked for as long as the summons row is.

The receipt cancellation and the debit confirmation code are being moved onto `storage::recordChange` with a `storage::AuditedChange`. `storeWithNextNumber` now takes such a change and a callback that receives a `JournalEntry &`. The comment in the receipt code says the change is "told once the tables are let go". That tells me the shared path probably appends the journal itself, after the listed tables are released. So the summons code should describe its change and leave the journal write to that path. The other route, keeping `engine::Transaction` and just dropping `Jurnal.dbf` from its table list, would still leave the journal write scattered and out of step with the rest.

I'll turn `journal` into `summonsChange`, which builds and returns the change instead of writing it. It fills the entry with the operation, idgos, the household's satul and rol (empty if the household row is missing, as before), "SOMATIE", the number, the amount and the details. The second field is false, which I read as "name the household but don't take its lock", matching what the confirmation code does. The table list holds only `Somatii.dbf`. In both `confirmSummons` and `cancelSummons`, the UPDATE moves into the callback, which returns true, and the `engine/transaction.h` include goes away. Both functions still return true afterwards. Their callbacks never refuse, so I don't need to check what `recordChange` returns there, unlike the receipt path, which has real refusals to report.

`issueSummons` is the subtle case. The number doesn't exist until `storeWithNextNumber` picks it, so I build the change with nr 0 and the same total and details, and drop the `appendJournal` from the callback. The shared code probably writes the allocated number into the entry before it is journaled. I want to confirm that in `document_numbers` rather than assume it, because otherwise every issued summons would be journaled as number 0. The callback ignores its `JournalEntry &` because nothing in the entry depends on what the inserts find. The existing dereference of `h` there stays as it is.

A few things need checking. If `readHousehold` fails, satul and rol come out empty, which is the same as today. If the UPDATE throws, nothing should reach the journal, just as the old code never reached its journal call, since the UPDATE ran first. It also needs to be settled whether `recordChange` opens its own transaction over the listed tables, since the old code's explicit transaction no longer protects the UPDATE.

Tests should pin down three things. Confirming a summons leaves exactly one "Confirmare somatie" journal row with the summons number, the household's satul and rol, and the "confirmata <date> <kind>" details. Cancelling writes a DocumentCancelled row with the amount and the "old -> DA: reason" text. Issuing writes a DocumentStored row whose number equals the returned idsom, not 0. It would also be worth a test where another process holds `Jurnal.dbf` while a summons is confirmed, to show the summons table no longer waits on the journal.